When the program is packaged by a Linux distribution, it still offers to update itself. A version check that finds a newer release enables the update button and raises the update prompt. Accepting it downloads an installer zip, unpacks an AppImage and starts it, which sidesteps the system's package manager. Packagers need a way to build the program without this self-updater. In such a build, the check should still say that a newer version exists and point the user to the package manager. No installer should ever be downloaded or started. The default build should keep its current behaviour.

At present `CheckApplication` handles a newer answer in one way only. It calls `ShowApplicationCheck` with the version label and `true`, then raises `UpdateAvailable(kUpdateKindApplication)` on the device events. `DownloadInstaller` then fetches the zip from the application base and unpacks it. It hands the AppImage to `StartInstaller`, which stats the file, makes it executable and spawns it. Nothing lets a build switch this path off. The only choice is whether the user accepts the prompt.

I'll make this a build-time switch, `KESTRIX_SELF_UPDATE`, defaulting to 1 in the header. The header also gets a `kSelfUpdate` constexpr. A runtime setting would leave the download code compiled in, and packagers want it gone entirely. In `CheckApplication` I use `kSelfUpdate` in an ordinary `if`, so both branches keep compiling in every build. Without the self-updater, it shows the new version label followed by ", " and the new text 618, passes `false` for the button, and raises no device event. `DownloadInstaller` and `StartInstaller` get `#if` guards instead. Their bodies call the file helpers `RemoveIfPresent` and `MakeFolder`, which would be unused in a build without the updater, so those helpers move under the same guard. In the disabled build, `DownloadInstaller` logs, fires `DownloadFailed` and returns false without asking the network. That keeps the caller's failure path the same. `StartInstaller` logs and returns false.

The new text id 618 has to exist in the language tables, which still needs a check. The tests must pass in both builds. The check test expects the package-manager message and no device calls when the updater is absent. A new test covers the disabled build: only "/soft/version" is requested, `DownloadInstaller` fails, a script passed to `StartInstaller` never runs, and the program does not exit. The existing installer tests skip when the updater is compiled out.